Today a file given with --sites-file is read whole, however big it is, before anything is checked, so a very large file can hold several times its size in memory before the program says a word. A settings file has no business being that large. The program should refuse any sites file over 1 MiB up front, exit with the usage status and no output, and print a clear error naming the file. It should never contact a site.

At present CheckRawLines opens the sites file itself and calls readAll, then turns all of it into a QString. The settings reader probably reads the same file separately. So a large file sits in memory several times over, as bytes, as UTF-16 text and in the reader, before any error can come out. There is no bound on size anywhere on that path. The cure is a size check on the file before any of it is read, and then a single read whose bytes are handed to CheckRawLines. That is why CheckRawLines now takes a QByteArrayView as well as the path. The limit is 1 MiB, and the first refused size is one byte over it.

I don't want the check to be a read that stops partway, or a count taken while lines are scanned. The size has to be known up front. A sparse file matters here: it reports a large size while holding almost no data, so the check must trust the reported size and never read the bytes. A file that is valid except for a long comment must also be refused. That shows the limit is about size, not about what the file says.

The test covers both cases at exactly 1 MiB plus one byte: a real description padded with a comment line, and a file made by resizing. For each it checks exit code 2, an empty standard output, and a standard error that starts with "corvand-cli: the settings file PATH is larger than 1 MiB, too large to be a settings file". It also checks that the loopback site got no connection at all.